NMEA track files currently write each fix as $GPRMC followed by $GPGGA. Readers such as GPSBabel attach a $GPRMC to the fix read before it, so a fix's speed and time end up on the wrong point. Each fix's position, height, time and speed should stay together when the track is read back.

Right now WriteTrackFix, when the track format is kGpsTrackNmea, writes NmeaGprmc(fix_) and then NmeaGpgga(fix_). GPSBabel-style readers start a new point on $GPGGA and attach the next $GPRMC to it. With our order, each RMC ends up on the previous fix, and the first one has no point at all. The fix is to emit $GPGGA first and $GPRMC second. I could instead merge the data into one sentence or drop RMC, but both sentences carry fields the reader needs, so swapping the order is the smallest change. The `&& ok` accumulation stays as it is, so a failure in either write still returns false. The text format is unaffected.

The TrackFilesInBothFormats test builds the expected pair as RMC+GGA. It has to become NmeaGpgga(fix) + NmeaGprmc(fix), so the test pins the order across two fixes. The header comment for OnGpsEntry should also state the sentence order.